The garage's end-to-end session tests no longer describe how the program behaves. Re-choosing the game folder should start at the game already shown. A folder without GLOBAL\GlobalB.lzc, or a browser item that is not on disk, should get a clear reason, and the browser should open again where the player left it. Picking GLOBAL itself should count as its game. Message boxes should carry the garage's name. Install mods should accept archives and offer "All files". The preview at 144 DPI should be centred on the garage and fit its rows and reasons. The garage now also has an "Open game folder" button. The tests must pin all of this down so none of it slips back unnoticed.

These session tests drive the real program through its real dialogs. Right now they expect seven top-level controls, with Restore at index 6. They read GlobalB.lzc through ReadGlobalData and expect a zero return. The open-file dialog has one filter, "Car configurations (*.u2car;*.u2cfg)". The 144 DPI test starts the garage with a single mod and checks only that Install and Cancel hold their text. The form now has an "Open game folder" button between Export and Restore. That makes eight controls, so Restore moves to index 7 in the uninstall/export test and in the restore question test that answers program->controls[7]. ReadGlobalData now returns a result object rather than an int, so Decoded checks Ok().

The biggest new piece is re-choosing the folder. The test needs to see what the folder browser selects and to pick items that are not plain paths. I am adding three helpers. TreeOf finds the browser's SysTreeView32. SelectedFolderName waits up to 5000 ms for TVM_GETNEXTITEM with TVGN_CARET, because the browser selects its start folder asynchronously. SelectTopItem looks through the roots and their direct children and selects one by name. I search two levels because "My Computer" may sit under the desktop root or at the top, depending on the shell. I use TVM_SELECTITEM rather than simulated clicks, since clicks would depend on layout and DPI.

The scenario pins four behaviours in one pass. First, a reopened browser stands at "game". Second, choosing demo/samples gives a box that names the folder with a trailing backslash, says it holds no GLOBAL\GlobalB.lzc, and asks for the game's own folder. The browser then reopens at "samples", so the player keeps their place. Third, "My Computer" has no file system path, and it gets "That is not a folder on disk." followed by the same advice. Fourth, choosing gameDir/GLOBAL loads the game above it: the status bar shows the game path and the list holds demoSlotCount rows. Before each message box I wait for the old browser window to be gone. Otherwise WaitForDialog could return the closing browser instead of the box.

TakeMessageBox is the shared path for every box, so the title check belongs there. Each box's caption must be "Rimsetter Garage", with the step name reported when one is wrong. That covers questions and plain messages without repeating the check in every test.

The Install mods filter changes too. The dialog's filter strings cannot be read from this process, so I keep comparing lengths. The combo should now hold two entries. The first has the length of "Car mods (*.u2car;*.u2cfg;*.zip;*.7z;*.rar)" and the second the length of "All files (*.*)".

For the preview at 144 DPI, one mod never tested the list or the detail text. I pass four samples, broken.u2car among them, so at least one row should be refused with a reason. The window should be centred on the garage but clamped into the work area. I compute that with the same clamp the layout should use and allow one pixel of rounding. LVM_GETCOUNTPERPAGE should be at least five. For every row, I select it and wait until the Static detail shows that mod's file name. Then I measure its wrapped text in the 144 DPI font with DrawTextA, using the same flags as the program's WrappedHeight, and check that it fits the client height. I also check that column 5, the result, is as wide as its text, since the preview no longer cuts that column short.